The subject code dialog still opens its own SQL connection when it loads, just to add the name-search indexes to subject files from earlier versions. Its two hidden boxes are also tied to their data controls in a way the rest of the interface no longer uses. Subject data should be reached only through the shared subject store. The dialog should not touch the database itself, while older files keep getting their indexes and the dialog keeps behaving the same.

Today Form_Load gets Database::connection(DbFile::Subjects) and, if it is open, calls NameSearch::makeIndexes(db, nullptr). Only then does it refresh Adodc2 and show the rows. The readers around it are moving from raw QSqlQuery on that connection to the subject store and StoreQuery. NameSearch::keyExpression and beginsWith now take the store, not a QSqlDatabase. Keeping a raw connection here just for the index upgrade would leave this form as the one place that bypasses the store. It would also run the upgrade on every open of the dialog, not once when the file is opened. So I am dropping that block and the QSqlDatabase include. The upgrade itself still has to happen, probably where the store opens the subjects file, and I need to check that it does. Old files must still gain the indexes, and a file that cannot take them must still be searched without them and not fail.

While I'm here, the hidden boxes Text1 and Text2 are tied to TH on Adodc1 and ID on Adodc2 through the data control's own bind method. I'm switching them to the free bind function from the field binding header, so this form binds fields the same way as the rest of the interface.

A test should open the dialog on an older-version file and on one that rejects the indexes. It should check that rows and the beginning-of-name search still work, and that Text1 and Text2 still carry TH and ID.